The connection dialog accepts a Network client with port 0, a value the configuration file does not load again. Only a server with port 0 is refused today. The dialog should refuse any port outside 1 to 65535, for TCP and UDP clients as well as servers, so that every connection it saves loads back. The validation cases should record this.

Today CheckBeforeAction refuses port 0 only when the Network page's "Server" option is set. A TCP or UDP client with port 0 passes, and the validation table says so: the "client port 0" case expects no message for either action. Changing CheckBeforeAction to check the form's values by the same rule the configuration file uses (FirstFaultyValue) closes that gap. That is better than adding one more special case for clients, because the dialog and the file then cannot drift apart again. For a client, the message is the client's connect error text, ConnectionMessages::kClientFailed, and it applies to both actions.

In this table I change "client port 0" to expect kClientFailed for both actions and add a UDP client with port 0, since UDP goes through its own connection type. I also pin the bounds, which are inclusive: a client on port 1 and a server on port 65535 must pass with no message. The existing server-port-zero case probably still holds, but I should check it still yields kServerPortZero.